The History page lists what each clean-up moved to the Trash, but gives no way to put those items back from inside the app. People have to find them in the Trash by hand. Each moved item still in the Trash should have its own put-back control, and each record should have one that restores the rest of that clean-up. These controls must be named and usable by a screen reader. Once an item is back, the record should say so. The Overview should also show how much the Trash holds and open it, and say where the Trash is when nothing opens it.

Today the history records in this UI test suite show what a clean-up moved, and there is already a check that the Trash can be opened, since `trashOpened` is counted on the fixture core. Nothing lets the user reverse a single move or a whole record, and the Overview has no summary of the Trash. I want tests that pin down the wanted behaviour through the same `UiHarness` the other tests use. The QML and model work lands alongside them.

For History, I restart with `sampleRecords` and open the records. The sample data should yield three items still in the Trash, held across two records. So I expect three `restoreButton` items and two `restoreAllButton` items. A record whose items are all back probably should not offer its button, and an item already back should not offer one either. To cover accessibility rather than only mouse use, I press the first button through `QAccessible::queryAccessibleInterface` and its action interface, not through `h.click`. Its Name must say which item it acts on, "把“thumbnails”放回原处". A generic label would be useless in a list read aloud.

After the press, the fake core's `restored` list should hold exactly one entry, named "thumbnails". Two `restoreButton`s should remain. A `restoreNote` should begin with "已于 ", and I check only that prefix so the test does not depend on the clock. The record should carry a `restoredSummary` reading "其中 1 项已放回原处".

The record-wide button needs a concurrency check. While one restore runs, a second press could race the first. So I hold the core's `onRestore` behind a `Gate`, click `restoreAllButton`, and check that every remaining `restoreButton` reports disabled. Then I open the gate and wait for idle. That record's remaining item, "caches", should be the last one restored, leaving two in total and one `restoreAllButton`. Checking `enabled` directly matches how the shell test checks page commands, so I reuse that approach instead of trying to click a disabled button and counting calls.

For the Overview, `trashUsage` should read "4 项 · " plus `Varnoll::formatBytes(3'000'000)`, built with the same formatter so the test does not depend on locale. The harder case is a hand-off that reports nothing opened. With `opens` set false, clicking `overviewOpenTrash` must still call the core once and leave a non-empty `noticeText`, so the user learns where the Trash is rather than seeing nothing happen. These tests need `<QAccessible>` included. They also rely on fixture hooks such as `restored`, `onRestore`, `opens` and `RestoreOutcome`, which probably need adding or checking in the support code.